The test for a second Ctrl-C (StopSignal, ASecondInterruptEndsAtOnceWithAWellFormedFile) is flaky. It sends two SIGINTs back to back. When both arrive before the program has handled the first, they merge into one, and the program never sees a "second" interrupt. The file-size check also assumes an Info tag frame is always present. If the program is cut off before writing its end sequence, the reserved frame is still just a silent frame, and the decoder counts it as audio. The test should pass reliably in both timings and still check that the output file is well formed.

Right now the test starts a long conversion and calls kill twice in a row. Pending signals of the same number are not queued: if the child has not taken the first SIGINT before the second is sent, it gets only one. In that case it behaves as if interrupted once and carries on winding down instead of exiting at once. So the test depends on scheduling. The fix is to wait until the program has clearly taken the first signal before sending the second. The only outward sign is its stderr, which the test already captures as stderr.txt. I poll that file for "interrupted" every 10 ms, up to 1000 tries, then assert the word is there before the second kill. A fixed sleep would be simpler but slower and still unsure, so I'm not using one.

The second problem is in the size arithmetic. It takes the frame count from the decoder and always adds one for the reserved tag frame. That holds only if the program got far enough to write the Info tag. If the second signal lands before the end sequence, the reserved frame stays as the encoder left it: an ordinary silent frame with no tag. The decoder then counts it among the audio frames, and the extra one double-counts it. I check whether infoTag is empty. When a tag is present, it must read "Info" and its infoTagFrames must equal frameBitrates.size(). Only then is one frame added to the count.

The 417–418-byte bounds still rule out a truncated frame in either case, and the constant-bitrate and nonzero-frame checks stay as they are. I'll attach the tagged flag to the size failures so a failure shows which path ran. The exit status check, -SIGINT or 130, is unchanged.